The gateway's path handling only works on POSIX systems. Configured paths that use '\' become '/'-separated, joins always put in '/', and the file-system questions (is it a directory, does it exist, make a directory) call stat and mkdir directly. The job reader also stats job files itself to tell one version of a file from another. We want the same code to build and behave correctly on Windows, using the platform's own separator. Configured paths with either slash should keep working on both systems.

Today fromConfig turns every backslash into '/', and join strips trailing '/' and inserts exactly one '/'. isDirectory, exists and makeDirectory call ::stat and ::mkdir from sys/stat.h. The job reader has its own FileVersion struct (size, mtime in nanoseconds, inode) and a versionOf that reads st_mtim and st_ino. Both are POSIX-specific, so none of this builds for Windows, and a Windows path joined with '/' would look odd in logs even where it works.

I'll declare an extern const char kSeparator in the header and define it per platform. fromConfig then maps both '\' and '/' to it, and join trims, checks the root case and inserts kSeparator. The name is still stripped of leading '/' or '\', as before. The three file-system functions move out of the shared source into a posix file and a win32 file. I'm pulling the version identity into the paths module as FileStamp with stampOf, so the job reader can keep FileVersion as an alias and lose its sys/stat include. The Windows side fills id from the file index and gives mtime in 100 ns steps. That is fine because the stamp is only compared for equality. I'm keeping the mode_t parameter on makeDirectory for callers, and I'll document that Windows ignores it in favour of inherited permissions.

Tests should pin that fromConfig converts both slashes. join should collapse duplicated separators and handle an empty dir and the lone-root case ("/" + "x" gives "/x" on POSIX). stampOf should return false and leave the stamp untouched for a missing file, and the stamp should change when the file is rewritten. Other platform pieces (console, process runner) are moving alongside, and the build still needs a look to pick the right source per platform.